The sync client's calls can block while waiting for the editor, whether connecting, awaiting its greeting, or waiting for the rest of a command. A test for such a case then hangs forever instead of failing. Tests need a way to end a stuck process after a set time.

The test support header has a scripted editor that accepts the player's connection and exchanges raw bytes with it. Nothing limits how long a test may run. The client is being reworked so that no call waits: a split message now stays in the client until a later call finds it whole, and reconnection spreads over many calls. The tests for this poll in loops and expect prompt returns. If a regression brings back a blocking read, the test hangs rather than failing. I am adding a small RAII guard that calls alarm with a number of seconds on construction and alarm(0) on destruction. I make it non-copyable so a copy cannot cancel the alarm early.

SIGALRM's default action kills the process. That is enough for ctest to report a failure without any handler. I chose alarm over a watcher thread because it needs no joining and still works when the main thread is stuck in a system call. This requires including unistd.h in the header. The split-message test is a good first user, with a 60-second limit. Nested guards would overwrite each other's alarm, so I use one per test.